Typing into one of the editable drop-down lists and then leaving it acts like choosing an entry. In the format conversion window, typing an instrument and tabbing away can react as if one were picked. Only a real pick should count, in every window, including when a window closes with a list focused.

Every editable list is set up with a bare setEditable(true). This covers Combo1 and Combo2 in MainWindow, the two in ConversionWindowUi, and the combos_ array in PortSettingsWindow. With that setup, Qt's own edit behaviour and whatever the window wires to the lists decide what a selection is. Leaving typed text probably ends up firing the same path as a choice. I still need to check which signal the handlers listen to. The test I have in mind types "DL-100" into the conversion window's instrumentList and moves focus to outputList. Afterwards the outputs should still number 9, and settingsButton should stay hidden. It should then close and reset the main window while a list has focus, because tearing down a window with a focused list must not run a handler either.

I want the fix in one place, a shared makeEditableList helper under platform/widgets, and not a patch to each handler. All three windows build their lists the same way, and one helper keeps them consistent. Each call site swaps setEditable(true) for the helper and includes the new header. In PortSettingsWindow, addItems and setEditText with the initial values must still work after the helper runs.